Working out the partition bounds for a large table is slow. Finding the lowest and highest key reads the entire table, when it should be a quick lookup at each end of the key. Partitioned statements wait on this step before any work starts, so it needs to be fast.

partBoundaries first checks that the key is a row key made of a single column. It then runs one query, SELECT min(key), max(key) FROM table, and reads low and high from columns 0 and 1. SQLite has a min/max optimization that seeks the index or rowid end directly, but it only applies when the select holds a single min() or max() aggregate. With both in the same select, the planner falls back to a full scan. On big tables that makes the boundary query cost as much as the work it is meant to split.

I'll keep the single statement but wrap each aggregate in its own scalar subquery, so each one gets the seek. Running two separate statements would also work, but it adds a second prepare and step for no gain. The result shape stays the same: one row, two columns. For an empty table both columns come back NULL, and the existing isNull(0) check still returns an empty result. A test should check that the bounds match on a populated table and on an empty one. If possible it should also confirm through EXPLAIN QUERY PLAN that there is no full scan.